At start-up the chart-file check stops everything with a modal box about repaired files, before the main window shows. Files that were only completed are never mentioned. The operator should get one notice covering both, over the opened window, while polling and the logging resume carry on.

Right now system_init calls platform::msgBox directly, after qz::system_init_files and qz::system_init_chart, and only when files.repaired is non-empty. That call is modal and runs before the window is up. While it waits for OK, the rest of start-up cannot go on: the first poll step does not run and the logging resume does not happen. The completed list that system_init_files returns is dropped without a word. I will gather both notices into one text: T(995) with the repaired names and T(1020) with the completed names, one line each, joined by newlines. If neither list has anything, I return with no message. I will not show the box in place. I will connect it, queued and single-shot, to the MainDisp opened signal, so it comes from the event loop over the open window.

I capture the text by value, because system_init's locals are gone when the lambda runs. The single-shot connection keeps the box from coming back if opened fires again. A test should drive start-up twice, up to the poll steps and processEvents. It should check that the poll carried on while the notice was still unshown. It should check that the notice names the repaired files and the completed files, and that a clean start shows nothing. The startup test's home and settings setup is probably worth sharing between tests for this.